Importing a 16-colour indexed PNG (and likewise 4-bit BMP and PCX files) loses the file's own palette order. Pixels end up on whatever slot their colour matches, not on their stored index. Because of that, exporting, importing and then exporting again does not give identical files. Imports should keep the index each pixel has in the file.

Right now loadPng seeds image.palette with up to 16 table entries when the PNG is palette-based at bit depth 4. After that it sends every pixel through image.setPixelColor, which places pixels by colour value. If the file's palette holds the same colour twice, or arranges colours in a way the colour lookup would not, the stored index is probably lost. The seeded palette is then ignored in practice. I want a shared helper, placePixel, that takes the preset count and the file's index. When the index falls inside the preset range it keeps it. Otherwise, and for truecolour pixels passed with index -1, it falls back to colour matching. I'll hoist the preset count out of the if-block so it stays 0 for non-4-bit files. Those files then behave as they do today.

The BMP and PCX loaders need the same treatment: pass the raw index for 4-bit data and a preset of the palette size, or 16 for PCX nibbles. The maxColors check must still apply to the return value. A test should export every format, import it, export again, and check that the two exports are byte-for-byte identical.